A printer can leave the waiting-state query without an answer until its waits run out. It can then send, late, the answer that ends the waiting state. That answer carries the query's frame number but the command byte of the original ConsultarEstado. The user then runs the query again, either from the next sequence line or from the menu. The program should take that pending answer instead of talking to the printer again. It should show the answer as the one that ends the wait, and in a sequence run it should write its line to the answers file.

Today, when ConsultarEstado with document code 5 is answered with the waiting state, the program follows up with the waiting-state query under the next frame number. If the printer acknowledges that query but never answers, the program gives up after its retries and reports "Se intentó esperar la respuesta 3 veces". What happens when the answer arrives afterwards is the weak point. That frame carries the query's number but ConsultarEstado's byte. So the next send probably finds it either as stale input to throw away or as a mismatch, and the real end of the wait is lost.

The printer has already answered the pending query, so sending the query again is wrong. It would ask for something the printer considers settled, and it would need a new number or reuse the old one with a different frame. The right outcome is this: when the query is about to go out again under the number whose answer is still owed, and an answer under that number is already waiting, the program consumes it. It sends nothing, acknowledges the frame, and treats it as the reply that ends the wait. The answer's byte must be accepted as the original command's byte, not the query's. I would rather keep that tolerance narrow, limited to the case where the answer is for the owed number and the byte is the original command's, than loosen matching for every command. That way ordinary mismatches still surface as errors.

The display path needs checking. The result should print "Espera terminada." followed by "Respuesta original a Obtener estado actual de la impresora fiscal 2G:", the same as when the wait ends normally. In a sequence run, the answers file should get one line: ConsultarEstado's byte followed by the fields joined with FS. The sequence still ends with "ejecutada con éxito parcial (hubo errores)" because the earlier timeout counted as an error. The menu path should return to the menu as usual, and the program should exit with 0.

One edge case is the timing of the late frame. It arrives after the sequence pause, or after the menu's "volver al menú" prompt, while the program is idle. It must survive until the next send instead of being drained. The program must also send exactly one ACK for it and no extra bytes. The other edge case is the answer's fields: the nine fields of the ended state, including the document data, must pass through unchanged.

For the test I play the printer byte for byte over a loopback TCP connection. I use a PrinterPeer script covering the frames numbered 32 and 34 through 38: status, status, version, the TimeoutEnvioRespuestaEnEspera configure set to 10 so the waits run out quickly, ConsultarEstado answered with the waiting byte, and the query only acknowledged. Each expected frame gets a generous wait so slow machines don't fail. The test needs socket helpers for listening, accepting and duplicating descriptors. I will check whether the support code already has them or needs them added. The duplicated descriptor lets a second peer write the late answer for number 38 with STATUS's byte and then expect only an ACK.

The test runs twice, once for a sequence file "s" containing the status line, a pause and the query line, and once through the menu. It pins down several things: the retry message appears, the first peer gets nothing extra, the second peer gets just its ACK, the "Espera terminada" heading appears after the query is issued again, the exit code is 0, and for the sequence run the answers file holds exactly the ended-state line.